Windows-1252 CSV files with German text such as "Gruß“" or "Fluß–Ufer" happen to be valid UTF-8 and get read as UTF-8. They come in as garbled names. A UTF-8 file that begins with its mark is not checked line by line either. Import should read such files in their real encoding, or refuse them and name the offending lines, so member data is not silently corrupted.

Today decodeImportText takes bytes as UTF-8 whenever the whole file decodes as UTF-8. Only when it fails does refuseMixedEncodings look at the lines one by one, for UTF-8 lines with letters beyond ASCII beside lines that are not UTF-8. But Windows-1252 "ß" (DF) followed by "–" (96) is a valid two-byte sequence, U+07D6. "Ö", "Ü" and "×" before a quote or dash behave the same way, so a Windows-1252 file can pass as UTF-8 and decode into NKo, Syriac or Hebrew characters. Validity alone cannot tell the two apart.

I want to judge a line as UTF-8 only when it decodes to characters these files plausibly hold: Latin ranges, combining accents, Greek, Cyrillic, general punctuation, currency and letterlike signs. The DF 96 and D6/DC-before-quote cases then fall outside. "Ä" before such a sign stays ambiguous, and I accept that. A leading byte-order mark is different: it says UTF-8, so any valid decoding counts, and a line that is not UTF-8 is refused with its number. The header comment has to describe the mark, the plausibility rule, the Windows-1252 fallback and the mixed refusal.

Tests should cover a marked file, a marked file with a Windows-1252 line, a marked file with an NKo character, Windows-1252 with „Gruß“ and Fluß–Ufer that is wholly UTF-8-valid, UTF-8 followed by such a line, and Greek, Cyrillic and decomposed umlauts. The Cp1252Bytes test helper also needs a real upper-half mapping for the quotes and dashes.